The shuffle-record functions in the kadrano namespace are declared in UpperCamelCase: ReadFor, ShuffleRecordPath, ShuffleRecordText, ParseShuffleRecord, ReadShuffleRecord, RecordGivenNames and ForgetFinishedRecords. Other code uses lowerCamelCase for functions, such as namesIn and looksShuffled. A reader can easily take these names for types. I want every free function and method in this header to follow the lowerCamelCase convention, with no change in behaviour, so the codebase reads consistently.

The header declares ShuffleRecords::ReadFor and six free functions, all starting with a capital letter. The class itself (ShuffleRecords) and the enum (ShuffleRecordSays) are types, so they keep their capitals. Helpers in the implementation file, such as namesIn, and accessors such as set are already lowercase, which makes the capitalised functions stand out. The rest of the project is moving the same way: planShuffle, planRestore, restoresName, scriptArg and listDirectory are being lowercased in the same pass. I rename each declaration by lowering its first letter only. I keep the rest of each name as it is and leave signatures and comments untouched, so nothing about what a function does changes.

The definitions have to follow in the implementation file. That covers ShuffleRecordPath, ShuffleRecordText, ParseShuffleRecord, ReadShuffleRecord, ShuffleRecords::ReadFor, RecordGivenNames and ForgetFinishedRecords, plus the calls among them: ReadShuffleRecord uses ShuffleRecordPath and ParseShuffleRecord, ReadFor and RecordGivenNames call ReadShuffleRecord, and the write path builds text with ShuffleRecordText. Callers elsewhere, probably the window code that calls RecordGivenNames after a shuffle and ForgetFinishedRecords after a restore, still need a look. Any spelling I miss shows up as a compile error rather than a silent change, because there are no overloads or old aliases to fall back on.

No new test logic is needed. The existing tests should still build against the new names and pass unchanged. That includes the restore tests that build a ShuffleRecords with set, and the round trip through shuffle and restore on a real folder, which is where the records get written and read.